When the book update stops part way, the message is often vague or wrong. A failed close after another failure drops one of the two reports. An interruption is reported before the book is closed, so a close failure is lost. If another program cuts the book short while positioned writes are going on, a write can grow the book back, and nothing says so. A failed file check is answered with "run where the book is". Each message should say exactly what happened to which record, what the book now holds, and what to do next, because the user decides from that whether a rerun is safe.

Right now `pass_over_records` takes the book by value and goes one record at a time. It calls `read_record` and `write_record`, and when one fails it reads the reason from `last_failure_reason()`. After a read failure, and again at the end, `cut_short` compares the record count with the count at the start. `update_book` closes the book afterwards. It only reports a close failure when the pass itself succeeded, so a close error that follows a read or write error is never reported. A close error that follows an interruption is lost too, because the interruption outcome is built inside the pass. The write path only ever says "may be left half written". It never says how many bytes went through or whether the old value was put back.

The book layer now reports failures as values, and `book_file` is move-only. So the pass takes the book by reference, and `run_booklearn` moves `book.file` into `update_book`. The pass works a run at a time through `begin_run` and `end_run`, and each of those can hand back a failure. I considered keeping the global-reason style and only patching the close path. But a failure as a value carries its offset, its kind and the bytes moved, and those are exactly what a precise message needs. From the offset within a record I can tell a read from a store: the store is at or past `learning_value_offset`. A short store can then report "only N of its 4 bytes", and whether they were put back.

To keep the close in charge, the pass no longer builds the final outcome. It returns a small result with what happened, what the book holds, and, when interrupted, the index and count. `update_book` closes first. If the close fails, it joins the close cause onto any earlier message and adds that which records reached the book is not known. Only after that does it turn an interruption or a failure into an outcome.

The cut-short check gets one case it was blind to. On the view path, stores past the cut go nowhere. A positioned write past the cut, though, grows the file back. So I record where the last positioned write that moved bytes ended. If the final size equals exactly that end, the book was cut and then regrown by our write, with zeros between. Otherwise a smaller size means a cut, and I report it when there was no failure or when the failure lies at or past the new whole-record end. A failure before the cut stays the headline. If the size cannot be read after a clean pass, I say a cut cannot be ruled out rather than call the book updated. If the size cannot be read at the start, nothing was changed.

In `run_booklearn`, `not_regular_file` can also come from a failed check of the file. "run where the book is" fits only the real "not a regular file" reason; any other reason gets "put that right, then run again". I factor that suffix out and reuse it for the cannot-open message. The prefix text becomes shorter, and the rerun advice for a size that cannot be read after the pass and for unknown close results keeps "with the same thresholds".

Tests should cover these cases:
- A close failure after a write failure, where both causes appear in one line.
- A close failure after an interruption, reported as a failure.
- A short store that was put back, and one that could not be.
- A cut during a positioned pass that regrows the book.
- A cut with no failure.
- A failed file check reaching the `not_regular_file` branch, which gets the put-right advice.

I still need to check that every platform's layer fills `moved` and `put_back` consistently.